A caller of Creature::FireRanged cannot tell whether a volley actually went out or how many shots it tried. When the ranged timer isn't ready, nothing happens silently. Callers and tests want that count, zero when not ready, and never more than the ranged pool holds.

Today FireRanged returns void. It bails out early when rangedTimer_.Take fails. Otherwise it loops over min(multishot_, pool size) shots, launching each into the first idle bullet and stepping the spread angle. The only way to learn what happened is to count flying bullets afterwards. That mixes up "timer not ready" with "pool busy". It also makes the tests infer that the timer flag was spent from an unchanged flying count. I'll make it return int. The early exit returns 0, and the loop counter is hoisted out of the for so its final value, the number of shots tried, is returned. That value is bounded by the pool even when power-ups push multishot to INT_MAX.

A shot counts as tried even if FirstIdle finds no bullet. That matches the loop's existing bound, and it is not a hit count. The declaration needs the new signature and a comment. Existing void-style callers probably still compile, but they're worth a look. The tests should assert the returned count per case. That includes multishot 0, which should yield 0, and the capped INT_MAX case, which should yield the pool size. They should also check that a second immediate call returns 0.